Install does its writing in stages and stops at the first failure, leaving partial work behind. A missing template or unreadable list therefore shows up late and leaves a half-copied document root. An ordinary user creating an instance for another user gets only a late "Cannot change the owner" error, with nothing to tell them why. Problems that can be known beforehand should be reported before anything is written, with a clear explanation.

Right now a check-only run lists the missing keyfile template between the port clash and the unknown user. That placement means the template is only looked at while the checks run in order. For real runs the effect is worse. Creation writes config/init.conf and then hits the missing server.xml template. Populating the document root copies first.html or first.css before it trips over a missing file. A docs.lst that cannot be read still leaves a freshly made root owned by the invoking user. For another user's instance, the tool only learns the problem when chown fails with "Operation not permitted".

I want the writers to check everything they will need before they write anything. That means template files, the document list, and the target subdirectories. A failure known in advance should then copy nothing and create no root. Creation should still set the remains aside in broken.web1, which will hold bin/startserv but no init.conf. The ownership case should be refused up front with "Only root can create an instance for another user…". The check-only run still reports every problem. The keyfile message now comes after the user and document-root messages, so the tests should pin that order, the empty doc root and the absent init.conf.